When another program rewrites the open ROM file, the editor does not react. If the image has unsaved edits, the user should be asked whether to reload the file, keep their own bytes, or first see where the two differ. That way work is neither lost silently nor left stale.

The window is about to watch the loaded file. Its handler reloads without asking when nothing is modified. When there are unsaved edits, it needs a three-way question: Reload, Keep Mine, or Compare, where Compare shows a message and then asks again. UserDialogs has no question with these three answers, so I'm adding a method to the interface, and the Qt implementation goes here, modelled on askRecovery. It builds a QMessageBox warning with three buttons. Keep Mine is both the default and the escape button, so pressing Enter or closing the box never throws edits away. Compare takes HelpRole so it sits apart from the other two.

Anything other than Reload or Compare maps to KeepMine, which covers a window close. FakeDialogs and SilentDialogs each need an override too. A window test should pin down three things. A silent reload happens when there are no edits. Compare followed by Keep Mine asks twice and leaves the image alone. Reload can be undone back to the edits.